When frames go through the tool, the colour space a file declares is lost: it isn't read into the image, and output files carry no tag. Files should carry their colour space through, so colour management can follow them and written outputs stay tagged correctly.

Right now FillHeader fills the Image from the OIIO spec: size, alpha, premultiplication, sample type and the non-finite counters. It ignores the "oiio:ColorSpace" attribute. EncodeImage builds a spec with unassociated alpha and zip compression for OpenEXR, but never sets a colour space. So any tag an input had is dropped and outputs go out untagged. The colour options being added elsewhere say empty names follow the files. For that to work, the image has to remember what its file said.

I'm keeping it a plain string on Image. I read it with get_string_attribute, which gives an empty string when the tag is missing, and I write it back only when it isn't empty. That way an untagged image doesn't claim a colour space like linear by default. The Image struct needs a colorSpace member, and any code that builds an Image some other way probably needs a look. A test should check that a tagged file keeps its tag through decode and encode, and that an untagged file stays untagged.